The analyser window only ever uses the classic slot detector. Users who want to try the sensitive detector have no way to pick it there, and they cannot see what it reports about the last slot. The analyser should offer a choice between the two detectors and show the sensitive detector's last-slot result. The classic-only sliders should be visibly unusable while the sensitive detector is active.

Today the frmAnalyser header declares the classic controls: the noise, morse and listen sliders, their labels, and a borrowed SlotDetector pointer that the owner sets. Nothing tells the owner which detector the user wants. I'll add two radio buttons, a result label and a forward declaration of QRadioButton. I'll also add an onDetectorChosen callback in the same style as onLogging and raiseMain, so the main window keeps owning the switch: it sets the clock's detector and the analyser's detector pointer. The form just reports the choice. setSensitiveResult lets the main window push a result line without reaching into the label, and sensitiveChosen exposes the current state.

When Sensitive is toggled on, the noise, morse and listen sliders are disabled, because the sensitive detector ignores them. The S-meter slider stays enabled. Switching back to Classic clears the result line. The main window probably needs to check the sensitive button when the program started with that detector, so optSensitive must be reachable from there. A test should pin down several things: Classic is the default, the three sliders grey out while the S-meter does not, the result text round-trips through the label, it clears on return to Classic, and the callback sees true, then false.